The command-line tool keeps its own copies of the task-number limits: 20 built-in tasks, own tasks starting at 21 and ending at 70. The engine and the task catalogue already define these numbers, so the copies can drift apart. The tool should take its limits from the shared definitions. Its error message for a bad --task value should also stop hard-coding "1..20".

Right now the tool declares BuiltInTasks = 20, OwnTaskNumber = 21 and LastOwnTaskNumber = 70 locally. The --task check rejects anything below 1 or above LastOwnTaskNumber, and the error text is a literal "the task number must be 1..20". The engine header is about to publish BuiltInTasks, and the catalogue header will derive FirstOwnTask from it and already has LastOwnTask. Once those exist, the local constants duplicate them. Worse, with BuiltInTasks visible from the engine header, a second definition here would likely clash or shadow.

So I include the catalogue header, drop the local BuiltInTasks and LastOwnTaskNumber, and keep OwnTaskNumber, now defined as FirstOwnTask. I keep that name rather than renaming its uses because it means "any number above the built-ins" for batch or formula runs. The range check uses LastOwnTask. The message is built with std::to_string(BuiltInTasks), so it still reads 1..20 today and follows any change. A test should pin that --task 0 and --task 71 fail with that exact message, that 70 is accepted, and that 21 takes the own-task path.